A book package can send the reader to files outside the library. A chapter.xml entry or a record can name a path like "../../../etc/passwd", or a link through a symlink inside the book folder, and the program reads that file or lets the HTML view load it. Any other kind of address also reaches the view. The wanted outcome is that pages, records and links reach only files in the installation and library folders. A record file named outside its book should be reported as a missing record file, and other local locations should simply not load. Only http(s) addresses should go on to the view.

Today `RenderBrowsingPage` builds the record path by joining `settings_.ebook_dir`, the book folder and the file name taken from the book's chapter.xml. It then only asks `FileExists` before loading it. Nothing stops that name from climbing out of the book folder, so a record elsewhere on disk is read and rendered. `OnBeforeNavigate` is worse. Whatever location the view is about to load is accepted, and the code only checks whether the base name looks like a record file (`IsRecordFileName`). Table-of-contents entries, `FdHtmlFile` values and links written into record text all end up there.

For the record file I resolve the name against the book folder with `ResolveInside` from path_guard. It returns an optional, empty when the result leads outside. When it is empty I still push a plain joined path onto `page_stack_`, so the generated problem page names the file. I fold "not inside" into the existing `missing` flag, so the user sees the familiar missing-record message and no new kind of page. The outside file is never opened. For navigation, I accept an absolute path only when `IsInsideLibrary` places it under `app_dir` or `ebook_dir`. That check goes through `IsLibraryLocation`, which the views can call too. A non-absolute location passes only when it is an http or https address, with the scheme compared case-insensitively. Everything else is cancelled, including an empty string. Web addresses stay the view's to route to the browser window. This is an allow-list in the document rather than scattered checks in each caller, because the document is the one place every load passes through.

Related work elsewhere follows from this. Record pages currently splice the System.xml user name and password into full-text links. Those pages are kept in files and can be read by whatever script a page carries, so the page builder stops doing that. The document gains `OpenedAddress`, which defers to `CredentialedAddress`. It adds the credentials only when the program itself opens a link on the full-text server's own origin over http(s). Generated and no-result pages also go through a markup filter.

The tests need to cover several cases. A node whose `htm` climbs out, and a node whose `htm` goes through a symlink to /etc inside the book, should both show the start page. A record with an outside `FdHtmlFile` written with backslashes, and a record file named outside the book, should both produce the missing-file message and no navigation. A table of locations should check that book pages, the start page, installation pages and http addresses are let through, and that outside paths and other schemes are refused.